When the editor prints a warning to stderr, it passes paths, lock-holder names and recovery descriptions straight through. These include the notices about waiting on a locked file, about reading a file that stayed locked, and about journal recovery. A file name or process name can contain control characters or escape sequences, and these then reach the user's terminal raw, where they can garble or drive the display. These messages should go out the same way the program's other terminal output does: in the locale's encoding, with any character that would drive a terminal escaped.

Right now the lock-wait notice, the "stayed locked … read anyway" notice and the recovery report in `tell` all call `std::fprintf(stderr, …)`. The path goes through `QFile::encodeName`, and `heldBy(st)` and `describe(recovery)` go through `toLocal8Bit`. That conversion is all they get. Nothing stops an escape byte or other control character inside a path or a holder's name from reaching the terminal. The comment on `printText` says the program already has a way to put text on a stream in the locale's encoding, escaping terminal-driving characters when the stream is a terminal (TerminalText). So these warnings should use that path and not keep their own fprintf.

I'll build each message as a QString with `QStringLiteral(...).arg(...)` and hand it to `TerminalText::write(stderr, …)`. The path is then inserted as a QString and no longer pre-encoded with `encodeName`. The lock wait seconds become `QString::number(lockWaitSeconds)`. I pass each message's substitutions through a single `.arg(...)` call, such as `.arg(path, heldBy(st))`. Chained `.arg` calls would re-scan text that has already been substituted, so a `%2` inside a path would get replaced. Escaping every character by hand at each call site would just duplicate the shared helper.

A test should check that a path containing ESC or other control bytes comes out escaped on a terminal. It should also check that a path holding `%1`-like text appears literally. The recovery-report hook `recoveryReport()` is unchanged; only the fallback output changes. Other fprintf sites in this file probably deserve the same look.